Several test files each carry their own small helper for writing a file to disk, and the copies disagree. In the Wine registry tests, the local `Write` does not check that every byte was written. Because its `QVERIFY` sits inside a void helper, a failed open only ends the helper, and the test carries on with a missing or partial `system.reg` or `libraryfolders.vdf`. The wanted outcome is one shared way to write and read test files, used the same way everywhere, so that any failed write stops the test where it happens.

The registry test builds every fixture itself: `system.reg` files inside fake prefixes, a `libraryfolders.vdf` for Steam, and a `Stormcrest.ini` under the configuration folder. It does this through a file-local `Write(path, bytes)`. That helper creates the parent directory from `QFileInfo(path).absolutePath()`, opens the file with `QVERIFY`, and writes the bytes without looking at the result. Two things are wrong with it. A short write goes unnoticed. And because `QVERIFY` returns from the void helper, not from the test slot, a failed open records a failure but the test keeps running. The later `QCOMPARE` on `ReadInstallationPath` would then fail for a reason that points away from the real cause.

The same need exists in other test files, each with its own version. One has a `WriteFile` returning bool that checks `file.write(bytes) == bytes.size()` and creates the directory from `QFileInfo(path).path()`. Another has a `Write` that creates no directory at all, plus a `ReadAll`. The desktop and menu tests write ad hoc through `QFile` or through a test-class `Write`. I want one shared header, `../testfiles.h`, with a `WriteFile` that returns whether the whole write succeeded and a `ReadFile` to go with it. Every file then writes fixtures the same way.

I choose a bool-returning function wrapped in `QVERIFY` at each call site over keeping a verifying helper. Only a `QVERIFY` in the test function itself actually ends the test on failure. Another option would be to put `QVERIFY` inside the shared helper and then check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget. Returning bool also lets callers that are not tests use it. So in this file, `oversizedFileIsRefused` and the several writes in `discoveryOrder` become `QVERIFY(WriteFile(...))`. Inside `MakePrefix`, the `system.reg` write goes through the same call.

There are edge cases to keep in mind. The `libraryfolders.vdf` path sits under `steamapps`, and the `.ini` sits under `.config/Quillfeather`. Neither directory is made beforehand, so the shared `WriteFile` has to create missing parent directories, as the other file's copy did. I still need to confirm that the header version does this. The old helper here used `absolutePath()` and the other used `path()`. All paths here are absolute temporary-dir paths, so either works. One write in `discoveryOrder` overwrites an existing `.wine/system.reg` with only the header and key, so the function must truncate, which `WriteOnly` does. The oversized-file test needs the write itself to succeed so that only the size limit refuses the file, and checking the return value makes that premise explicit.

Beyond this file, the other users move over too. The tarn config test uses `WriteFile` and `ReadFile` in place of its local `Write` and `ReadAll`. The layered-reader test drops its private `WriteFile` and includes the header. The desktop and menu tests lean on the installation fixture's `Write`, which returns the path. The header must be reachable as `../testfiles.h` from each of these directories, and the local helpers must go, or they will clash with or hide the shared names inside the anonymous namespaces.

Behaviour under test stays the same. The registry readings, `Found`, `ValueMissing` and `NotAString`, and the discovery order of the configuration file, the named prefix, `~/.wine` and the Steam compatdata prefixes are all checked exactly as before. What the tests now pin down in addition is that each fixture was really written in full. A broken temporary directory or a failed write then shows up at the write, not as a puzzling registry result further on.